When a seek lands after the target and the packet source has to back off to look for an earlier key frame, or fall back to reading from the file's first byte, nothing is logged. That makes slow or odd seeks in problem files hard to diagnose. Each fallback step should produce a debug message, only when logging is allowed.

In GoBackFurther, when no key frame lies before the seek target, the code takes one of two fallbacks. While approach retries remain, it moves approachSeekTs_ back. On the last retry it jumps straight to the stream start; otherwise it steps back by the backoff, clamped to the start. Then it calls SeekBefore. Once even the start has been missed, and a byte seek has not been tried and the format allows one, it sets byteSeekTried_, sets approachRetries_ to kMaxApproachRetries, and calls SeekToByteZero. Both paths run silently, so a user cannot tell why a seek took long or restarted from the beginning.

I plan to add a DebugOutputF line in each branch, guarded by MayLog() as is probably done elsewhere so repeated retries don't flood output. Each message gives times in seconds through Seconds(). The backoff message names approachTarget_ and the new approachSeekTs_. It is logged after that value is computed and before SeekBefore runs, so even a refused seek leaves a trace. The byte-zero message names the target. A test could force a key-frame miss and check that the messages appear only when MayLog allows, while seek behavior stays the same.